The master-data editor code still exposes pinyin identifiers, and someone who does not read Chinese cannot tell what they mean. The open function is OpenZiLiaoXinXi, its mode type is TZiLiaoMode, and the modes are zlmTianJia, zlmXiuGai, zlmFuZhiTianJia and zlmChaKan. Sibling pieces are named the same way, such as the category tree, the splitter, the menu panels and the price formatter. These should get English names that say what they are: add, modify, copy-add and view for the modes, and a name for the editor opener that says it opens a record editor. Behaviour must not change. The tests that drive the editor windows must keep passing under the new names.

The tests in this file drive each master-data edit window the way the list does. A fixture helper named open takes a form class, a TZiLiaoMode, a record id and an optional category number and path. It queues a modal handler on the fake UI and then calls OpenZiLiaoXinXi with kListHandle. The test cases pass the mode values zlmTianJia, zlmXiuGai, zlmFuZhiTianJia and zlmChaKan. One case builds TZiLiaoMode(0) directly to check the "载入参数选项错误！" path. These names are pinyin for add, modify, copy-add and view, and they say nothing to a reader who does not know that.

The rename happens across the whole project at once. The header that declares the mode enum and the opener, the editor forms, and every caller move to TRecordMode, OpenRecordEditor and zlmAdd, zlmModify, zlmCopyAdd and zlmView. This test file includes those declarations, so it breaks the moment they change and has to follow. I keep the zlm prefix on the values. That keeps them easy to find and keeps the edit small, and it avoids turning the enum into a scoped enum. A scoped enum would break the unqualified names in plain comparisons such as DanJuXianShiFangShi == zlmModify in the forms' SetSaveSql.

I leave some names alone on purpose. The fixture name ZiLiaoXinXi, the form classes and factories such as NewSangPinZiLiaoXinXi and NewYuanGonZiLiaoXinXi, and the widget object names such as edtSpmc and btn1 all stay as they are. Object names are looked up by string through ctl and click, so renaming them would ripple into layout code for no gain in this pass. The window titles and messages the tests assert are user-facing Chinese text and must stay byte-identical. Those are "商品资料信息 @ 添加", "此记录在数据库中不存在！", "所属分类不存在！" and the rest.

The opener keeps the same parameter order: class, owner, mode, id, command handle, lbbh and lbPath. The test's default arguments of empty QString for the category still line up with it. TRecordMode(0) has to stay a value that no named mode uses, so the load check still reports the parameter error and closes the window. I need to check that zlmAdd does not end up as zero through some reordering. The rename must not touch the enum's numeric values.

The other renames in the same sweep are FenLei to Categories and TCategoryTree, IsChaZhaoNode to IsSearchNode, the splitter to TMasterListSplitter, DanJiaText to PriceText, and the menu widgets to TMenuPanel and TMenuPage. They don't touch this file directly. Still, anything that includes their old header paths, such as masterdata/FenLei.h or users/CaoZuoYuanDm.h, needs a look so the build stays whole.

No new tests are needed, because the existing ones already pin the behaviour. They cover add with save-and-broadcast, modify with the root category saved as null, copy-add refusing a duplicate key, the deleted-category report, empty required fields, and save-and-add-another giving fresh keys. They also cover view saving nothing, Esc acting as cancel, the three load-failure cases, and a quoted partner name. If all of them pass unchanged apart from the identifiers, the rename is purely mechanical.